Several functions take a parameter named only `spec`, even though two different kinds of spec exist in the UI code: the window class description (`ClassSpec`) and the font description (`FontSpec`). Reading `spec.name`, `spec.instance` or `spec.weight` forces a reader to scroll back to the signature to learn which one is meant, and in the text-fitting loop the word is easily confused with the other. The parameters should get names that say what they describe, in declarations and definitions alike. Behaviour must stay exactly the same.

In the window code, `Window::RegisterClassOnce`, `Window::Create` and `ModalWindow::CreateModal` each take a `const ClassSpec& spec`. `RegisterClassOnce` uses it to check `GetClassInfoExW` for an existing class, then fills a `WNDCLASSEXW` from its `style`, `instance` and `name`, and loads the small and large icons from `instance`. `Create` passes it on and then uses `name` and `instance` again in `CreateWindowExW`. In the font code, `FontSet::Get` takes a `const FontSpec& spec`, and the loop in `FitText` names each candidate `spec`. Nothing is broken. The problem is the name: two unrelated types share it, so each use is ambiguous until you check the type.

I choose `window_class` for the `ClassSpec` parameters, because what the struct describes is the Win32 window class being registered, and `font_spec` for the `FontSpec` ones. I thought about renaming the types instead, but that would touch every caller and every aggregate initialiser for a purely cosmetic gain. Giving the parameters short names such as `cls` or `fs` would only swap one vague word for another. Parameter names are local, so renaming them costs nothing at call sites and fixes the readability right where the fields are read.

What else has to change: the declarations in the headers should carry the same names as the definitions. Mismatched names compile fine but send a reader straight back into the confusion. That covers `RegisterClassOnce`, `Create` and `CreateModal` in the window header and `FontSet::Get` in the font header. The loop variable in `FitText` changes too, although it is local. I also need to check whether any comment refers to the parameter as `spec`; the ones near these declarations talk about `client_width`, `client_height` and `owner` instead. A few lines get longer, such as the `GetClassInfoExW` call, the `CreateWindowExW` call and the `CreateFontW` call. I will leave them as they are unless the project's formatter wants them rewrapped.

For edge cases, I have to be sure no new name shadows something already in scope. `window_class` must not clash with a member or local in `Window`, and `font_spec` must not clash with anything in `FontSet` or `FitText`. In `FitText` there is already a local `font`, a `SelectGuard`, so `font_spec` stays clearly separate from it. Inside `CreateModal`, the value passed to `Create` simply follows the new name. The early return in `RegisterClassOnce` and `Create`'s `hwnd_ != nullptr` result keep their logic.

A test cannot observe a parameter name, so nothing new needs pinning down. What matters is that the project still builds and that behaviour is unchanged. Windows should register their class only once per process, the icons should load, and created windows should get the requested client size. `FontSet::Get` should keep returning the cached handle for an equal spec. If existing tests cover font caching or window creation, they should pass untouched.